Making an edit task probes every input file again just to learn its length, even when the application has already probed that file, for example when it was listed. Repeated ffprobe runs slow down task creation. The edit service should reuse the application's existing probe results when they are available, and still probe by itself when none are given.

Today the edit service holds its FFmpegWrapper and FFprobeWrapper. In expectedLength, when a job has no explicit length, it returns zero if the probe is missing. Otherwise it runs _probe->probe on each input and sums the durations, and a failure only leaves the progress unknown. The application already keeps a MediaProbeCache that the file list fills, so these probes redo work that has been done. The convert service is getting the same hookup at the same time. I give the edit service a MediaProbeCache pointer through a setter, default it to nullptr, and keep the header light with a forward declaration.

A setter, rather than a new constructor argument, keeps the current construction and tests as they are, and the startup code can wire the cache in right after creating the service. In expectedLength, the cache takes priority when it is set. The early zero return should happen only when neither the cache nor the probe exists. The existing catch still covers errors from the cache. Tests should pin down three cases: the cache is used when set, the direct probe is used when it is not, and zero comes back when both are absent.